The test helper that starts the program as a child process gives it only the inherited environment, forced to a UTF-8 C locale. Tests cannot set extra environment variables for a single run. They need that, for example to point a run at another database or to change one setting, without touching the environment of the test process itself.

Today runProgram builds the child's environment inline. It copies the system environment, sets LANG and LC_ALL to C.UTF-8, and hands the result to the QProcess. Nothing lets a caller add to it, so a test that wants a variable set in the child would have to call qputenv in its own process. That leaks into every later test. I'll move the environment building into a separate inline helper. It returns the locale-fixed environment with caller-given NAME=value strings laid on top. Tests that drive QProcess themselves can then reuse it, and I pass it through a new trailing parameter of runProgram. The parameter defaults to empty, so existing callers keep their behaviour.

The extras are applied after the locale entries, so a caller can even override LC_ALL. Each entry is split at the first '='. A value that contains further '=' signs stays whole. An entry with no '=' gets indexOf -1, which turns into the whole string as both the name and the value, so callers must always include the '='. Tests should cover a variable reaching the child and the locale defaults still holding when no extras are given.